The toolbar front-end calls (show, visibility, visibility hint, availability, hide-all/show-all, panel creation) work on a thin record of their own, separate from the toolbar definitions the reader actually loads. So a toolbar can be "shown" without its file ever being read, its hint is only stored and never acted on, and panels and special toolbars are told apart by ad-hoc kind numbers. The front end should operate on the real loaded toolbar, read from a proper definition file, so that what these calls report matches what the user sees.

Today the public header declares its own TBR_toolbar_id. It holds copies of the file name and base name, an int32 kind (0 for an application toolbar, with 0x10 meaning "keep on hide all"), a flags word where 0x20 marks "hidden by hide all", an action list, and plain bools for application, available, visible and vis_hint. MT_hide_all_toolbars and MT_show_all_toolbars test kind, and panel creation packs its position into the low nibble of kind. None of this is the record the reader builds from a .tbr file, so there are two views of one toolbar and they can drift apart. The tests show this: they load files that contain only a TITLE line, or are empty, and then read the vis_hint field directly.

I want TBR_toolbar_id to be the reader's toolbar record from tbr_records.h, so I am dropping the separate struct. The constants keep their public names but take their values from the records: TBR_KIND_KEEP_ON_HIDE_ALL becomes the panel type bit, and TBR_FLAG_HIDDEN_BY_HIDE_ALL becomes the records' hide-all flag. Keeping the names, rather than making callers spell the records' bits, keeps the front-end vocabulary stable. Hide-all and show-all now read type instead of kind. A panel's position belongs in its own dock field, so it stops being packed into a nibble. The interim reader-state struct and the separate panel-add entry point in the header also go, because the records header now holds those.

Because loading now really parses the file, the test fixture has to write a definition the reader accepts: a TITLE, VERSION 170, and a BUTTON OPEN with a LABEL. The "nothing is loaded before the module starts" case also gets a valid file. Then a null result can only come from the module not being initialized, not from a parse failure.

The visibility hint stops being a field the test can read, so the test should pin down behaviour through MT_ask_toolbar_vis. Setting the hint on a visible toolbar still reports success. Once the toolbar is hidden, setting the hint should make MT_ask_toolbar_vis report it visible again. For hide-all, the "other" toolbar is now typed as a popup instead of the magic 5. Since that type is neither zero nor the panel bit, hide-all should probably still mark it, but show-all must not restore it, because show-all only restores type-0 toolbars. The panel test should check dock against the expected kind for each position.

Other code has to follow. The host test helper that asked whether a file's toolbar is shown should look the toolbar up by its file part and ask its visibility through the toolbar API, not walk the list comparing name fields. The dialog table's reserved slots probably become the hooks for showing an application's toolbars and suspending toolbars, and the navigator stub should record what it hears so tests can check it. I still need to check every other user of kind, visible, vis_hint and name across the project.